Solving a model with special ordered sets quietly does the wrong thing. Unless the model was last written as MPS, solve writes a .nl file, and that format cannot carry SOS constraints. The user should get a clear error that names the offending set and says that `write mps;` before `solve;` lets the default solver handle it. Solving a model with no variables should also fail with a plain "the model has no variables" error, not run a solver on an empty file. The workspace also needs to count solver runs and remember when the last text-mode solve happened.

Today prepareSolve only resets an unknown solver to kDefaultSolver and calls refuseUnreadable when a model file exists and writtenFormat_ is 0. runSolver calls refuseUnreadable again and then launches the program. Nothing checks whether the model holds special ordered sets. Since the model is rewritten in the format it was last written in, and as .nl after LP or flat output, any format other than MPS (writtenFormat_ == 2) reaches the solver as .nl. That file drops the SOS constraints, so the user gets an answer to a different problem with no warning. A model with no variables also goes all the way to the solver.

The old comment says an LP file is written again as LP, and the writtenFormat_ == 0 check in prepareSolve follows from that. If LP and flat output are in fact rewritten as .nl, that check is wrong. I am replacing it with the SOS check: when the model is not MPS and store_.hasSOS() is true, I throw UnsupportedOperationError. The message names the first set through sosStatementName and points to `write mps;`. That needs the SOSet.h include. runSolver keeps its refuseUnreadable call, so unreadable formats are still refused there. For the empty model I am adding a small helper, refuseNoVariables. In prepareSolve it runs only when parser_.mode() == 0, because in vector mode the scalar variables exist only after the model is written. So I call it again in runSolver, where store_.variables is filled in either mode.

I am also counting solverRuns_ just before each runProgram call, after the old solution file is removed. solutionWithheld reports whether the stored SolveResult code is in [200, 400) or is ≥ 500. noteTextSolve and textSolveIsLast record the statement count, solver name and options of a text-mode solve, so callers can tell whether that solve is still the latest with the same settings. The header needs the new members and declarations. The callers of these helpers live elsewhere, and I still need to check that they use them correctly.

Tests should cover these cases. An SOS model solved without writing first, or after `write lp;`, raises UnsupportedOperationError with the set name and the `write mps;` hint. The same model after `write mps;` passes prepareSolve. A variable-free model raises RuntimeError "the model has no variables" in scalar mode before any solver starts, and in vector mode from runSolver. The solver-run counter goes up once for each launched candidate.